The test host can only render a whole frame at full resolution, with tightly packed output rows and a zeroed buffer. Effects need testing under downsampled renders, partial output rectangles, padded rows and a canary-filled output, so that bugs in how they handle those cases show up.

Right now EffectInstance keeps only `renderDepth_`, and `Host::render` takes a depth and nothing else. The pre-render request always covers the full layer at (0,0), `dispatch` hard-codes downsample 1/1, and `World` allocates storage with rowbytes equal to width times pixel bytes and fills it with zero. An effect that ignores `rowbytes`, `output_origin`, or the downsample factors passes every test here and would still break in a real host. I want to replace the depth field with a `RenderRequest` struct that holds depth, downsampleX/Y, an optional rect in downsampled pixels, rowPadding and a canary byte. Next to it goes a `rendering_` flag, so `dispatch` applies the request's downsample and origin only between SMART_PRE_RENDER and the end of SMART_RENDER. Outside that window, other commands still see 1/1.

The old depth overload should just forward to the new one. `render` has to reject zero numerators and zero denominators, and it has to shrink the layer size before the default rect is built. `World` needs a padded, pre-filled constructor and a nearest-neighbour `downsampled` that clamps the source indices. The output and checkout worlds probably need a look so they actually use padding, canary and downsampling. Tests should check the truncated downsampled size, the origin fields, canary bytes that remain in the padding, and that `rendering_` is cleared after an error.